GTable and GDict can't hold element types that derive from GFastAllocatable, classes whose new and delete go through the allocator, such as byte buffers. Copying, adding or inserting such elements should work like any other type, including when a dict rehashes.

GTable builds elements in raw storage with an unqualified placement new in its copy constructor, its assignment path and InsertItemAt. GDict does the same for keys and values when it copies slots and when it puts into a slot. When T derives from GFastAllocatable, its class-scope operator new probably hides the global placement form. The expression then fails to compile, or it resolves to the class's own allocator. The fix is to call the global placement new explicitly with ::new, passing a void* cast, so that class-level overloads are skipped. GDict's placement calls also need the static_cast<void*>, since they currently pass the slot buffers directly.

A test should instantiate GTable with a GFastAllocatable element. It should use AddItem, InsertItemAt at index 0 and the copy constructor, then check that the count is 2 and the value survives. A matching GDict test should put 30 values so that rehashing and slot copying are exercised, then check that key 29 maps to 87. Other containers that use placement new probably deserve the same look.